When several files in one import fail, the alert names only the last failure. Each new failure overwrites the previous message, so the user never learns that the earlier files were rejected. Every failed file in an import should be named in the alert. After the user dismisses the alert, the next import's failures should stand alone and not pile onto old ones.

Today AppState::importNext handles a failed file by calling setError with the file name, a colon and the outcome's error. It then sets progress and moves on to the next URL. The import goes on, which is right, but setError replaces whatever error_ already holds. With two broken files and a good one between them, only the second broken file is reported. I'll join instead: if error_ is still set, append the new failure after a blank line, and otherwise start fresh. Keying on error_ rather than on a per-import list means an undismissed alert from earlier keeps growing. That matches the intent that the user sees everything not yet acknowledged. Dismissal, which is setError(std::nullopt), resets it.

The test should import a broken file, a good file and an empty file. It should check that one file lands and that the message starts with "first broken.wav: " and contains "\n\nsecond broken.wav: ", so the order and separator are pinned down. It should then clear the error, import a third broken file, and expect the message to start with that file's name. This proves nothing carries over after dismissal.